When the app launches and the stored flag says the member is signed in, it goes straight into the signed-in shell, even if the keyring has no session token (lost or emptied). Every request then goes out unsigned. Instead, such a launch should show the sign-in screen with the member's e-mail already filled in. It should show an alert explaining that they need to sign in again, clear the signed-in flag, and send no network request until they sign in. A launch test should cover this.

At launch, AppDelegate::didFinishLaunching decides between the shell and the splash using the isUserLoginCompleted setting alone. It never checks that SecretStore still holds a token. If the keyring was wiped, the member lands in a signed-in shell whose requests carry no token, and they fail without explanation. The fix goes in the delegate: read the flag and also check for the token. If the token is missing, push the LoginViewController as the only view controller with the stored e-mail prefilled. Show an alert titled "Please sign in again" and clear the flag so the next launch doesn't repeat this. I would rather do that than go to the splash, because the member already has an account and only needs to re-enter a password.

This test file needs a case for that path. Its setup stores a signed-in member, removes SecretStore::Token, and records alerts. It then launches with a mail push payload, which should probably be ignored without a token. The test checks that the navigation stack holds exactly one LoginViewController whose usernameField shows the demo account's e-mail. It checks that exactly one alert appeared with that title and that the flag is now false. After settling and a short wait, the fixture site must have received no requests at all, not even the settings page or checkkey.

The test reads the login field's text and records alerts, so it needs QLineEdit and the alert header. The URL cache header now lives under platform rather than shell, so that include moves here as it does in the delegate.